Recipe search for a word currently finds names and ingredients through LIKE and MATCHES patterns. Those patterns read every row and match inside words, so "pea" also hits "peach". Search should find whole words, or word beginnings, in a case- and diacritic-insensitive way. It should also be able to use the store's word index instead of scanning the whole library.

Today the search builds "ANY ingredients.baseIngredient.name MATCHES[cd]" with a "(?s).*word.*" regex, plus "*part*" LIKE[cd] tests on the recipe, category and cuisine names. Both are substring tests, so they cannot use an index, and they hit fragments in the middle of words. I want a predicate operator, HASWORDS, that takes a phrase or a list of phrases. A phrase matches when its words appear consecutively as whole words, and a trailing "*" lets the last word match only a word's beginning. It always folds case and diacritics, so I keep it out of m_foldsOperands, just like MATCHES.

The header gains the operator, a static hasWords for the evaluator, and a static words(). The SQL compiler also splits phrases with words() when it builds the full-text MATCH query, so it and the in-memory test tokenize the same way. That splitting is letters, digits and private-use characters after folding. Phrases with no words find nothing. The operator name must be "HASWORDS". Tests should pin down prefix versus exact last-word matching, phrase order, lists, and phrases made only of punctuation.